Several test sources no longer match the project's formatting style. Include blocks are out of order: a system header sits after the third-party and standard headers, and the JSON header sits outside the sorted group. Many statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Every later edit to these files then carries unrelated whitespace churn, and any formatting check flags them. The test files should be brought in line with the project's formatter so that running it over them leaves them unchanged. No test's meaning may change.

The release-options test file has drifted from the formatter's output in a few distinct ways. Its include block has <fcntl.h> stranded after <nlohmann/json.hpp>, and both appear before <filesystem>, so the angle-bracket group is not sorted. Several long lines exceed the limit: the EXPECT_NE that looks for the expected line followed by "Refused by --strict: 1 problem", the eix-keys StateServer call, and the damaged-state warning strings. Other spots were wrapped by hand where the formatter packs differently. Examples are the StrictCase initializers, the argument vectors, the OrderTree table, and the streamed failure messages. Sibling test files show the same kind of drift: unsorted project includes such as "InspectFixtures.h" and "RunConfiguration.h", <ostream> placed before the JSON header, and overlong find() calls.

I will run the project's own formatter configuration over them rather than fixing lines by hand. Hand edits would only approximate its choices and would drift again on the next run. The goal is a fixed point: after this, running the formatter on these files changes nothing.

Several layouts will look different from what a person would write, and I accept them as the formatter produces them instead of fighting with exclusion comments. A braced list with a trailing comma, like OrderTree, gets packed into aligned columns. The StrictCase entries, which hold a nested empty brace for the selection, come out as one field per line, which makes that table noticeably longer. A short lambda that no longer fits beside its neighbours, the SetModified one for the touched output file, gets expanded onto its own lines. String concatenations that cross the limit break at the + operator. A streamed failure message either moves onto the line of the EXPECT macro or wraps with aligned << operators, depending on what fits.

The main thing I have to check is that no token changes, only whitespace and include order. Two places need care. The first is the raw string literals in the inspect-settings test, which span lines. The formatter re-indents the call around them but must not touch their contents, because the JSON text inside is the test input. The second is include reordering. Moving <fcntl.h> before <gtest/gtest.h> and sorting the quoted project headers is fine only if no header depends on another being included first. These look self-contained, but I will confirm that each file still compiles.

Nothing outside the test sources needs to change. The string literals that tests compare against program output, such as the "--> ERROR:" and "--> WARNING:" lines, keep exactly their text. Only where a literal breaks inside the call changes, never its content. Adjacent literal concatenation, like the "lacks\n" continuations, stays as it is.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes as before. That includes the parameterised parallel-emerge instantiation, whose name-generating lambda is only re-indented and wrapped. It also includes the state-rebuild cases, whose booleans and expected warnings must stay attached to the same entries. Running the formatter a second time over the touched files should produce no further edits, which pins down that they now sit at its fixed point.